TFMain currently exposes its run-time state as public fields: IniPath, ChannelReadings and the counter Session. Any code, tests included, can read or overwrite them directly. I want that state kept private behind read accessors, plus an explicit way to set the settings path. The window's internals should not be open to arbitrary mutation.

The settings path, channel readings and counter session are public members of TFMain's run-time state. Tests assign window.IniPath directly and read window.ChannelReadings. I am moving these three into the private block beside Options_ as IniPath_, ChannelReadings and Session_, with trailing underscores on the first and last. Public access then goes through const getters, IniPath(), Readings() and Session(), plus one SetIniPath for the test that points the path at a blocked location. I could have left the fields public and only renamed them, but that would keep the mutation open, which is the problem I am fixing.

Inside the class, every use switches to the private name. That covers the constructor's clear, Settings(), the session lambda in the constructor, and FormCreate's assignment. The comment in FormCreate that names IniPath should say "the settings path" instead. Other member files, probably MainDevice.cpp, still need a look for uses of Session. Tests need to compare window.IniPath() with the fixture's path, and the unable-to-write message must still carry the path set through SetIniPath.